The stability map's legend should name only the five ways a cell can end: settles (λ < 0), ≈ 0: cycles, chaos (λ > 0), explosive and diverged. Today it also carries entries for the map's own drawing layers, the exponent colour map and the class overlay. Those entries have no useful name and crowd the key that the user reads the map by. The wanted legend lists exactly those five names in that order. A few over-long source lines in this file also need reflowing to the project's line width.

In the CMapPlot constructor the legend is set up to fill columns first, wrap at four and have no border, and then LegendEntry adds the named entries. Before that, m_pMap and m_pClasses are probably created as ordinary plottables, and QCustomPlot adds every new plottable to the legend by default. So the legend holds two extra items ahead of the named ones. These are drawing layers, not categories, and they have no meaningful name.

I could turn off the plot's automatic adding of plottables to the legend before building the layers. That would change behaviour for every later plottable, and LegendEntry probably relies on it to put its own entries in, so I'd have to check that helper first. Clearing the whole legend is also too broad. The narrow fix is to call removeFromLegend on m_pMap and m_pClasses after the legend is configured and before the LegendEntry calls, so the named entries keep their order. I still need to look at whether m_pCross and m_pSteadyEdge are already kept out of the legend some other way, because they must not show up either.

The test should walk every plottable, keep those the legend has an item for, join their names, and expect exactly "settles (λ < 0)|≈ 0: cycles|chaos (λ > 0)|explosive|diverged". That catches both the stray layers and any change in order. Separately, I'll wrap the m_pTitle->setText call in Start and the four-way edge condition in UpdateSteadyEdge to the line width. Their logic stays the same: the edge test still marks a stable cell beside any unstable neighbour within the grid bounds.